When the application is quit while system tools it launched are stuck, it exits without waiting for them, which is right, but it leaves those tools running after it has gone. They keep a process slot and whatever they hold until someone notices and kills them by hand. Quitting should still never wait on a tool that will not end, but any tool still running at that moment should be stopped along with the application so nothing outlives it. The quit log line should say so, and the test covering quitting with stuck tools should hold to this.

Today finishQuitting checks whether ToolRunPool is busy or scopes are still loading. If either is true, it logs "Quitting without waiting for system tools that are still running", flushes, and calls _Exit. It skips normal teardown because a stuck tool's thread could wake up and reach into objects being destroyed. Nothing stops the child processes, though, so they are reparented and keep running. The existing test, quittingDoesNotWaitForStuckTools, encodes exactly that: it checks with kill(pid, 0) that each recorded pid is still alive after the helper exits, and its cleanup slot kills them "by design".

I want to keep the _Exit path and its reasoning, and kill the running tools just before it so the log line reports that they were stopped. I prefer this to waiting with a timeout at quit time. A short wait still delays quitting, and the tools are stuck or no longer wanted anyway. The threads still must not unwind into destroyed objects, so _Exit stays.

For the test, the helper has to be sure its tools are still running at quit, not ended early by the per-run time limit. The helper's limit comes from the host layout, which the environment can set through DAEMONARY_TOOL_TIMEOUT_MS. I set it to 600000 ms, far beyond how long the test runs, so any tool that ends can only have been stopped by quitting. The assertion flips from "still alive" to "has ended". Here there is an edge case. Once the helper is gone, the killed children go to a new parent (init or a subreaper) and may sit as zombies for a while. kill(pid, 0) succeeds on a zombie, so it would wrongly report them as alive. I read /proc/<pid>/stat and treat state 'Z' as ended. The state follows the last ')' after the command name, because the name can itself contain parentheses. If the stat file cannot be opened, I fall back to kill(pid, 0) failing. Because the kill and the reaping are asynchronous, I poll with QTest::qWaitFor for up to 30 seconds instead of checking once.

The test gets a new name to match what it now checks. Its log assertion looks for "stopped the system tools that were still running". The cleanup comment changes to say leftovers only happen on failure; the slot still kills whatever pids were recorded so a failing run does not leak processes.

The test should establish four things. The helper exits normally with code 0 within the generous bound. At least the expected pids were recorded. Every one of them ends, as gone or a zombie, shortly after the helper exits. And the new log wording appears. I should also check that killRunningTools covers every tool the pool still holds, probably including ones started for loading scopes.